A run of lookups on an archive slot reads the whole directory into an index by name, so its memory grows with the directory, not with the names actually wanted. Make a run cost memory in proportion to the names it will look up. Any other name must still be found exactly as a single lookup finds it. The fuzz target must keep checking that run and single lookups agree.

Today the fuzz target's Lookups builds a Crate::Run from the slot alone and then looks up every name, checking that run lookups tell what lookups outside a run tell. The run's constructor is changing to take the names it will serve, keeping only their entries from its one walk. Names it was not given fall back to a fresh open and walk. So the target has to pass names now, and it should also exercise that fallback. Otherwise a bug there would go unseen.

I gather the c_str() pointers of every name except the last and hand them to the run. The last name then goes through the path taken outside a run, while still sitting among run lookups. The strings in names outlive the run, though the names are needed only while the run begins anyway. Edge cases come for free from fuzzed input: an empty names list yields an empty given list, duplicate names and names differing only in case are both possible, and so is a repeat of the last name earlier in the list. The header comment needs updating to say lookups must agree for the given names and for others.